Interning n-gram windows into classes in WindowClasses::extend_windows runs slower than it should on real text. Whether each key is new or already seen is essentially unpredictable, so the hot loop pays for branch mispredictions. The speedup must not change which class numbers get assigned.

In extend_windows each window key is hashed and linear-probed in table_, using stamp_ to tell live slots from stale ones. A slot whose stamp is not stamp_ is overwritten with a fresh Slot carrying the next class_count_. That "is this pair new" test depends entirely on the input data. The predictor cannot learn it, so on mixed text it mispredicts often. I want to replace it with a select. I compute fresh once, pick slot.value from class_count_ or the old value, always write key and stamp, and add fresh to class_count_. Both write paths produce the same slot and counter, so the class numbers do not change.

The same data-dependent branch shows up in the token interning in add_texts, in the first-occurrence bookkeeping for in_ref/ref_first, and in the clipped-match count, so I am converting those in the same way. A test should check that repeated keys reuse their class, that new keys get consecutive numbers, and that a stale-stamp slot counts as new.